In the main window, three controls do nothing useful yet. The "Suchen und Auswerten" menu entry (Ctrl+F), the search toolbar button and the "Zinsberechnung" button in the image panel only say the feature is not available. Users need to search and evaluate their bookings and to run the interest calculation from these places. While the interest calculation works, the button should show that it is busy. When there is nothing to calculate, the user should get a clear error instead of an empty window.

Right now buildMenu and buildToolBar send the "Suchen1" action, the "suchen" tool button and the interest button through notYet, which only marks them as unimplemented. The interest button is also just a local QToolButton inside buildToolBar, so nothing outside that function can reach it later. The search and interest windows are being written in the evaluation part, so the main window only has to open them. I connect the action and the button to a new showSearch slot, and the interest button to showInterest, the same way the recurring-bookings action already connects to showRecurringBookings.

The interest button has to become a member, m_interestButton. The busy feedback changes its text to "MOMENT !" in red while the calculation runs, and that code lives outside buildToolBar. A member lets showInterestBusy set the text and palette and repaint. Resetting to a default QPalette gives the theme's colours back, which is better than hard-coding black. Both slots return early unless ledgerVisible(), so an evaluation never opens over no ledger. showInterest also returns quietly when the table has no rows. If core::FirstBookingDay finds no booking day, it shows error 348, "Keine Daten eingegeben", and returns.

The header needs forward declarations for evaluation::InterestWindow and SearchWindow, the two member pointers and the button pointer. The members have to be created wherever the other dialogs are constructed. I still need to check where that is, and where showInterestBusy(false) gets called once the interest window is done. Tests should check that Ctrl+F and both buttons open their windows, that an empty ledger opens nothing, that a ledger with rows but no booking day gives error 348, and that the button text changes while the window is open.